Callers that already hold the install path as a std::string still have to find out which languages and fonts are installed through WhichNLSFontsInstalled. That means copying the path into a mutable char buffer and passing eight separate int references. The check for files of uninstalled languages also takes a raw C array. I want a clean way to mark the installed languages in one set of flags, straight from a string path. The legacy entry point must keep working exactly as it does today, so existing callers and the missing-file checks see no change in results.

WhichNLSFontsInstalled does the real work today. It takes a char* install path and eight int& outputs, and gathers pointers to them into an array. If the path is null, or NLS.txt under it cannot be opened, it sets every flag to 1, because without the list nothing should be exempt. Otherwise it reads NLS.txt line by line with LineReader and strips trailing '\r' and '\n'. Each line that equals kNames[i] sets the matching flag to 1. Flags that match nothing are never written, so they keep whatever the caller put in. InUninstalledLanguageOrFonts takes a reference to an int array of kLanguageFlagCount, and ElementWalk builds a std::string only to hand root.data() back to the char* API.

I will move the reading into a new function in the zol namespace. It takes a const std::string& and a flags type that supports fill, most likely a std::array of int. Passing the path as a string removes the copy into a mutable buffer. A single flags object replaces the eight references, and InUninstalledLanguageOrFonts takes the same type. I prefer this to keeping the eight-reference signature and wrapping it, because new callers, such as a context object that owns the install path, can then pass the flags straight through.

WhichNLSFontsInstalled stays as a thin wrapper, and I have to keep its exact behaviour. It first copies the callers' current values into the flags, because unmatched entries must stay untouched rather than drop to 0. It then handles a null path by filling with 1, calls the new function, and writes every flag back. The no-NLS.txt fallback stays with the reading code so both paths share it. The header probably needs to include <string> now that the source file no longer does. Any caller that builds an int array for InUninstalledLanguageOrFonts still needs a look, so it can switch to the new type.

Tests should cover these cases. A missing NLS.txt sets all flags. A null path given to the wrapper does the same. Lines ending in "\r\n" still match. A flag with no matching line keeps its input value, both through the new function and through the wrapper. The uninstalled-language check should still consult only the first kLanguageCount entries for msgcatalog paths.